The standing-order (Dauerauftrag) dialog has no tooltip balloons, unlike the transaction editor, where fields such as amount, date and comment explain themselves on hover. Users get no hint about the active switch, the start and end dates, or the three cycle choices (monthly, weekly, other dates). This matters most for what happens with a start date in the past or a monthly day that some months lack. The standing-order controls should show the same kind of German help balloons.

The balloon table pairs a control ID with a title and a help text, and each text starts and ends with a newline. It covers the transaction editor's buttons and fields, for example 1040 "Übernehmen" and 1038 "Betrag". The standing-order dialog's controls have no entries, so hovering over them shows nothing. The main dialog is also gaining a factory for the standing-order window and a refresh path (kAktualisiereDauerAuftraege), so the dialog is now something users reach directly and should be documented like the others.

I'll add entries for 1048 (Aktiv), 1054 (start), 1044 (end) and the cycle controls. Each cycle mode seems to have two controls, probably a radio button plus its day or weekday picker: 1049/1051 for monthly, 1050/1052 for weekly, and 1053/1020 for other dates. Writing each text twice would risk the copies drifting apart, so I'll put the three cycle texts in named constants (kMonatlich, kWoechentlich, kTermine) in the anonymous namespace and point both entries at each. The texts should state the behaviour users trip over. A start date in the past books everything due since then right away. A monthly day that a month doesn't have books nothing that month. The list of dates repeats yearly, entries are added with -> and removed with <-.

I still need to check that these IDs match the dialog resource, especially 1020, which sits oddly apart from the others, and that no ID is already used by another dialog in this table. A test should look up each new ID and get a non-empty text, and confirm that the paired IDs return identical text.